The test for a stop issued right after starting a poll does not really prove that the stop survives. The board answers quickly, so the poll may end on its own. The stop may also block forever, hanging the whole suite. The test should show that an early stop ends a poll against a silent board with a long timeout, and it should fail cleanly instead of hanging.

Right now stopRightAfterStart sets ModePoll, calls start() and then stop() ten times, and checks that isRunning() is false. Against a board that answers, the run can finish on its own, so a lost stop goes unnoticed. The comment points at the real risk. The run clears the stop flag when it begins, so a stop that arrives before the socket opens could be wiped out. To make that visible, I set a 60-second timeout and make the emulator drop replies. A lost stop then leaves stop() waiting for good.

If I called stop() directly, a regression would hang the suite. So I run stop() on a std::thread that sets an atomic flag, and wait on the flag for up to 10 seconds with QTest::qWaitFor. If it has not returned by then, I keep calling abort() every 100 ms until the stopper finishes. Then I join the thread and QVERIFY the in-time result. That way a lost stop shows up as a test failure and never as a hang or a thread left unjoined. I still need to check that abort() does unblock a waiting stop().